The program links the web engine directly. Every piece of UI that shows an HTML page includes QWebEngineView and its relatives: the about page, the statistics report, and the HTML dialogs. The whole engine is therefore a hard dependency of the executable. If its libraries are missing or broken in an installation, the program cannot start at all, even though only a few pages need a browser.

The web engine should load only when the first page is shown. If it cannot be loaded, the page area should show a plain notice and everything else should keep working.

Today the header hands callers web engine types directly. It offers browserProfile(), browserChannel() and createBrowserView(), which returns a QWebEngineView. It also carries registerResScheme(), which has to run before the QApplication exists. Callers such as CAboutPage and CStatisticsPage hold a QWebEngineView and call load() and setHtml() on it. The host source makes the profile lazily, installs a ResSchemeHandler for "res" and injects the external bridge script. So "nothing of the web engine starts before a page is shown" holds at run time, but not at link time: every one of those files pulls in QtWebEngine symbols.

The cause is simply that web engine types cross this header. My plan is to put the engine-facing parts (the profile, the channel, the scheme handler, the script injection and the view itself) behind a BrowserEngine interface, living in a module named "browser" that the platform Modules code loads on first use. The header then speaks only in QWidget terms. createBrowserView() returns a QWidget, and browserLoad() and browserSetHtml() replace the member calls. Reaching for a pimpl inside the header would not help, because the link dependency would remain.

Several details have to change with it. registerResScheme() cannot stay, since scheme registration belongs to the engine. prepareBrowserHost() keeps only the environment and OpenGL settings, and its comment should say it touches nothing of the engine. theExternal() must work without the module, so the CExternal is made on its own. If the module fails to load, the host remembers that, presumably shows a message once, and createBrowserView() returns a plain widget with a notice. browserLoad() and browserSetHtml() must then do nothing on such a widget rather than crash. externalBridgeScript() is only complete once the module is present, because the QWebChannel part comes from it. The res page serving moves to a helper that the engine can call, so htmlAsUtf8 stays here. The about page and the statistics page also need to drop their QWebEngineView includes and use the new calls.

The existing tests should still pin the same behaviour through a cast. browserHostStarted() is false until the first createBrowserView(). Two views share one off-the-record profile. There is no context menu and no scroll bars. res pages reach window.external, a missing resource fails, and encodings read as declared. A small webView() helper can do the qobject_cast, and each test should verify the cast succeeded so a missing module shows up as a clear failure.